The sheet geometry code sits in the designer module, and it also owns the clamped pixel rounding helpers. The thumbnail renderer, the print preview outline pen and the sheet chooser tests all round millimetre-scaled values to whole pixels through those helpers, so anything that only needs to round a pixel value has to depend on sheet layout. The geometry should live in its own sheet area under its own namespace. Pixel rounding, with its clamping of NaN and out-of-range values, should be a platform concern that any drawing code can use. Rendering results must not change.

Today sheetgeometry.cpp defines SheetRound and SheetTrunc next to LabelWidth, LabelRectMm, PlaceSheet and the rest. Both helpers clamp to plus or minus 1 << 24, map NaN to 0, and then either nearbyint or trunc. The thumbnail code calls SheetRound to size the paper in GetThumbnailScale and to size the label image in DrawLabelThumbnail. It also calls ParseSheetDecimal from the sheetnumber header for mixed-label sizes. None of these calls needs sheet geometry for the rounding itself. Rounding a pixel value is a canvas-level operation, so I want it in a platform rounding header as RoundPixel and TruncPixel. The bodies stay exactly the same, including the clamp, which keeps the 16384 bound check in DrawLabelThumbnail meaningful when the scale produces huge or NaN values.

The sheet files move from designer/ to sheet/, and the sheet-specific API goes into namespace sheet. I could have kept SheetRound in the sheet module and only renamed things. But then the print preview's outline pen width, which has nothing to do with sheets, would keep pulling in geometry, and that is the coupling I am trying to remove. Inside the moved file, LabelWidth and LabelHeight stay outside the namespace, since thumbnail.cpp still calls them unqualified. Everything from LabelRectMm through RestoreTurnedValues goes inside it. In this file that means updating the includes, switching to platform::RoundPixel, and qualifying sheet::ParseSheetDecimal.

Other callers need the same treatment. The sheet print code uses SheetMmRect in labels_ and SheetRound for the outline pen. The pvsheet tests use SheetPlacement, PlaceSheet, SheetRectPx, LabelRectMm and LabelNumber. The build files and any remaining includes of the old designer/sheet* paths probably need a look too. The existing pvsheet tests already pin the pixel placement of the paper and labels, so they should pass unchanged. A small test of RoundPixel and TruncPixel on NaN, on values beyond the clamp, and on negative half-values would fix their behaviour at the new home.